On the wizard's settings page, the games folder field accepts an empty or relative entry, such as a single space or "Games". Leaving the page with Next or Back then keeps it, and the install would end up below the root or the installer's current folder. When the folder is not a full path, the wizard should show the "cannot be created" error with the typed text and keep the settings page open. A full path should still be stored.

Today StoreSettings returns nothing. It passes the typed folder and group to inst::StoreGameFolders. It only stops early when that call fails and DIR_GAMES differs from the typed text. Otherwise it marks host::HostPath(folder) as touchable. ProcedureMessage then returns false for every non-Cancel button, so the page always closes. Nothing checks the shape of the path. A blank or relative entry is stored, and a relative host path is marked touchable.

I will make StoreSettings return whether the folder is usable, and have the procedure keep the page open when it is not. The check rejects a folder that is blank or all spaces, a host path that is empty, and a host path that does not start with '/'. I check the converted host path rather than the raw text, because the typed form may use a different notation from the host one. On rejection I show MsgUserErrDirCreate under MsgUserErrTitlePackage with MB_OK and MB_ICONERROR, passing the typed folder. I reuse that existing message instead of adding a new one.

When the folder is accepted, I only call AddTouchableFolder if DIR_GAMES really took the typed folder. A failed store then cannot grant access to a folder that was never set. Cancel still bypasses the check.

The test should type " ", press Next, then type "Games" and press Back, then type a full path under home and press Back. It should pin the exact text of both error boxes and show the page sequence staying on settings until the valid path. It should confirm DIR_GAMES ends as that path and differed from it beforehand.